Two problems in the GDAL codec entry points. First, a float32 nodata value given as a double that is too large for float is converted before its range is checked. That conversion is undefined behaviour, so the "doesn't fit" rejection may never fire. Second, the compress and decompress wrappers only catch allocation failures, so any other standard exception escapes across the plugin boundary. Both should fail cleanly instead.

In parse_nodata, for dtype code 9 the code casts the parsed double to float and then checks whether a finite input became non-finite. Converting a finite double whose magnitude exceeds float's maximum is undefined, so I can't rely on getting infinity back to detect the misfit. I'll compare the input's absolute value against std::numeric_limits<float>::max() before any cast, still only for finite inputs, and return misfit. Infinities and NaN keep passing through to the cast, which is well defined for them. Values just above max that would round down to max are now rejected, which I accept as a misfit. A test should feed a value like 1e39 and expect the misfit message, and feed inf and FLT_MAX and expect them stored.

varda_gdal_decompress and varda_gdal_compress are callbacks from GDAL's C side. Today they catch only std::bad_alloc. A std::length_error from sizing a vector to a hostile tile's bound, or any other std::exception, would propagate out of them. I'll catch std::exception instead, which still covers bad_alloc, and keep the "out of memory" message, since oversized buffers are the realistic cause. The <new> header is replaced by <exception>.